The command-line admin tool has no way to run a stock count (库存盘点). An operator can post, modify, delete and red-reverse bills, but cannot start a count for a store, which would optionally be limited to exactly one goods type, then save counted quantities from a file, finish with unseen goods zeroed or left as they are, or abort a count that is in progress. Scripts that drive stocktaking have to fall back on the GUI. The tool needs commands for each step. They should honour the operator's frmCheck permissions, ask before destructive steps, and be explained in the usage text.

Right now the admin tool checks each invocation against a table of command specs. Each spec has a name, an exact argument count and the flags it accepts, and checkCommand rejects any invocation whose argument count differs from argCount. Admin::run dispatches on the command name. billCommand marks post, modify, delete and red as bill commands. That flag probably controls operator login and permission handling, though I still need to look at exactly what depends on it. Nothing here reaches the stock-count logic. The count engine itself presumably sits in a StockCountCommands helper taking the connection, the messages and the output stream, with start, save, finish and abort operations.

I'll add four commands. count-start takes DBNAME STORECODE and an optional TYPECODE. That optional trailing argument is the only thing the exact-count rule can't express. I could special-case count-start in checkCommand or give it two spec entries, but the cleaner way is an optionalArgs field on CommandSpec that defaults to 0. The check then becomes "at least argCount, at most argCount + optionalArgs", and every existing entry keeps its old behaviour unchanged. The error message still quotes argCount. That is slightly imprecise for count-start, but I'll accept it.

count-finish must get exactly one of --full or --partial. The flag loop only checks that each given flag is allowed, so I'll add a specific check that count-finish has exactly one flag. With only two allowed flags, that rules out giving neither and giving both. count-save and count-abort accept --yes. For count-save it answers the prompt about a bill date more than seven days past the current date. For count-abort, leaving out --yes only shows the question and changes nothing.

All four route through a single Admin::count. Each one opens the set named by the first argument, sets m_messages to confirmed according to --yes, and dispatches to the helper. count-start passes args.value(2), which gives an empty string when the type is left out. count-finish passes whether --full was given. Abort gets the yes flag explicitly. I reset the confirmation to false afterwards so it can't leak into anything else in the same process. Since the whole family shares the prefix, both billCommand and run test startsWith("count-"). That keeps them as bill-style commands under operator permissions, as the new usage text describes: frmCheck add for start, modify for save and finish, delete for abort.

The usage text also has to cover the JSON format for count-save: an array of Goods, RealQty and mode. A mode is required for goods that already have a recorded count, otherwise nothing in the file is saved, and goods missing from the snapshot count as stock 0. It should say that save, finish and abort fail with exit status 1 when no count is in progress. Since post now also handles Move, Check, a whole Count object and the production kinds (Combine, MMaterial, PPlan, DrawItem), I'll document those bill kinds in the same pass so the help matches what the posting code accepts.

Tests should establish several things. count-start accepts two or three arguments and rejects one or four. count-finish rejects no flag and rejects both flags. count-abort without --yes leaves the count and its snapshot in place. The save, finish and abort commands report an error when no count is open. A full run of start, save and finish leaves D_Check finished and adjusts the current stock by the gains and losses.